Each kind of document (自認書, 保管場所証明書, 委任状, 譲渡証明書, 承諾書, and the layout drawing) is known in code only by its Japanese title string. The string serves at once as the document's identity and as the text people see, so a kind cannot be held, compared or switched on without going through its caption, and the document catalogue stays tied to the form pages. We want a real identity for each kind, with the title still shown and compared exactly as today. Window titles, the choosers, case printing and layout output must not change.

Today the `DocumentKind` names are title strings. The formview tests put them straight into `QCOMPARE(main.document().title(), ...)`, into `QString` "title" data columns, and into a ternary that picks the self-declaration or the power of attorney by tab. Because each name is just its caption, the same text is doing two jobs: it says which document this is, and it is what the user reads. That blocks any attempt to give a kind its own type. I am turning `DocumentKind` into a proper identity, probably an enum, with the title taken from it only where text is needed.

Once `DocumentKind::SelfDeclaration` and the rest stop being strings, every place that used one as a title has to ask for it. `CurrentDocument::title()` still returns a string, and the `QTest` data columns stay `QString`, so I wrap each kind in `titleOf(...)`. In the ternary both branches get wrapped, so each side is already a string. I could have changed `title()` to return a kind. But the document still keeps its title as text, set through `setTitle`, and callers elsewhere probably depend on that. Keeping the string at that boundary keeps this change narrow. In the same pass the form page moves out of `DocumentInfo`, which now carries a `kind`, and is looked up from that kind. This keeps the catalogue free of widget pages.

Other callers need the same treatment. The Frminin tests pass titles to `openForm` and reach the page through the kind. The layout-trace tests pass titles to `traceOf`. The output-commands tests put titles into `CaseDocumentsChoice` and into the expected offered list, and `MDIForm1` now takes its prompts when it is constructed. I will need to check every other caller for bare uses of a kind. The tests should keep checking the same things as before. Space on the first button opens the right title for each tab. Each pick shows only its own page and puts focus in the expected first field. Cancelling leaves the title as the layout drawing. The visible strings should be unchanged.